Clients built on the platform's SDKs don't all work against our local OCR service. Some fetch the token with a GET and the fields in the query, and some add odd parameters such as "?aipSdk=node" right after the token. A refused request (unknown path, unknown method, chunked or oversized body) can leave its body unread, so the next request on that connection gets the wrong answer. Giving a key file also disables the built-in key pair. Make the service accept these clients the way the real platform does and keep connections in step. Also return the form-OCR result as JSON text when asked.

Right now the tests pin the token endpoint only for the built-in pair and one way of asking. Whether a GET with the fields in the query, or a POST with the fields in the query and an empty body, gets the same answer is something I still need to check in the handler. I'm treating it as unsupported until a test says otherwise. The Python SDK sends a GET with its own User-Agent, Accept and Accept-Encoding headers, so the test should use exactly those headers. Each answer must carry expires_in equal to kTokenLifetimeSeconds and a scope containing "brain_all_scope", because clients read that scope to decide whether the token is usable. The token must also pass a recognition call. An empty image gives 216200, which proves the token was accepted. An unknown client must still get "invalid_client".

Query parsing has to be as lenient as the platform's. The Node SDK appends "?aipSdk=node" to the token, so a value ends at "&" or at a further "?", and "#" ends it too. An encoded "%3F" is part of the value and should make the token fail with 110. An empty token gives 110, and a missing token gives 100. Unknown parameters are ignored, and a doubled leading "??" still finds the token. I'll cover these as a small table of query and expected error code, so each rule stays visible.

The connection problem is the subtle one. For POSTs on paths the service doesn't register, the library refuses by itself and doesn't read the body. The unread body bytes then get parsed as the next request. The fix I'm choosing is a catch-all for Post, Put, Patch and Delete on ".*", registered last so the real routes still match first. It drains the body and answers 404 with the platform's unsupported-method error. I prefer this to only reshaping the answer in the error handler, because the error handler runs after the library has already decided not to read the body. Some cases can't be drained sensibly: a request line with a blank in the target, 200 MB announced, chunked bodies, and two Content-Length values that disagree. For those, the answer should say the connection closes, and the service should actually end it.

Testing this needs raw bytes the httplib client won't send, so I'll use a small raw TLS client helper that writes a request as given and reads one answer. It reports whether the head says close and whether the service ended the connection. To catch desync, the first request's body should itself contain a complete, valid token request. If that embedded request ever gets answered, the status and body won't match. After each case, a good token request goes on the same connection, or on a fresh one when the answer said close, and must get a 200 with an access_token. The unknown-method case is special: the library refuses it before reading the header lines, and the expectation should be 400 with code 100 and the connection kept open.

Two behaviour changes need tests beside these. First, get_request_result with result_type=json should return the table as JSON text: form_num 1, and forms[0].body holding a cell with row, column and word for each cell that has text. Empty cells are skipped, which is why 2,1 is missing from the expected list. Second, a key file now adds pairs beside the built-in pair instead of replacing it. So the old test name and its expectation that the built-in pair stops working have to go. The new test checks that both pairs get tokens and that a wrong secret for the file's key is still refused.

I still need to look at how the service answers the "200 MB announced" case. The test expects a 200 with 216202 and a close. The announced length has to be judged before the body is read, and the connection dropped afterwards, and I need to make sure the error handler doesn't turn that answer into something else.